When a saved window is restored across two screens, it is currently assigned to the first screen it touches, which is always the primary. It should instead land on the screen that holds most of it. Otherwise a window sitting mostly on a secondary monitor gets pulled onto the primary and shrunk for no good reason.

Today, when the restored rectangle spans both screens, the code picks the first screen it overlaps. For a 32000 x 32000 window at top 100, left 200, that is the primary, so the window is cut down to 770 by 1280 at top 30, left 0. The expectation I want is to pick the screen with the largest overlap. The same huge window then goes to the second screen, and the reduced result is top 200, left 1280, height 1000, width 1920. I probably need to compute the intersection area against every screen and keep the largest, rather than stopping at the first hit. How ties are broken still needs a look.

A window only 10 points onto the primary and otherwise fully on the second, at 300, 1270, sized 900 by 1800, should stay exactly where it is. I add that case to the tests. The case where the window is on no screen keeps falling back to the primary, and that test stays unchanged.